Copies made by drops and pastes lose what they should keep. A copied file or folder does not reliably keep its modification time, with nanoseconds, or its permission bits. That includes read-only folders and the links inside a tree. A copy that is cancelled, or whose process is killed, can also leave a half-made temporary folder beside the target. Copies should carry times and bits over for every entry. They should leave nothing behind once the program starts again. Both need tests that check the copied tree against the original, entry by entry.

Today the copy goes through std::filesystem::copy with recursive and copy_symlinks, into a mkdtemp folder beside the target, and the result is then renamed into place without replacing. That call makes no promise to carry modification times, and it cannot put a read-only folder's bits back after filling it. Cancellation is only a callback checked before the copy starts. The copy is being reworked on the production side, with its own timestamping, a journal and a progress object that can cancel mid-file. This file is the shared test fixture, and it needs helpers that can state what a faithful copy looks like.

I am adding SetTimes. It uses utimensat with AT_SYMLINK_NOFOLLOW, so a link's own time can be set, and it asserts the call returns 0. I am also adding ExpectSameTree. It lstats both sides and compares st_mode and the mtime seconds and nanoseconds. From there it compares the link target for links, the size for regular files, and the sorted entry names for folders, then recurses into each name. Comparing st_mode whole covers the type and the permission bits in one check. Comparing nanoseconds matters because the test sets odd values like 111 and 222, and a copy that only keeps seconds would pass a weaker check. The access time is not compared.

The file-ops test keeps its own Read and Entries, and a killed-process test will want to check whether leftovers exist. So I am moving Read and Entries into the fixture and adding Exists, which uses lstat so that a dangling link still counts. Entries passes an error_code to the directory iterator, so a missing folder gives an empty list instead of throwing. That suits the "nothing left behind" checks. Read returns an empty string when the file cannot be opened. New includes are fcntl.h for AT_FDCWD, plus algorithm and iterator.

The tests should build a source tree with a 0640 file, a 0750 root, a 0555 subfolder whose time is set after its child is made, and a relative symlink, with distinct nanosecond times on each. After the copy, the tree should match the original and the destination should hold only the copy. For cancellation, a large file should be cancelled after the first bytes. The destination should then be empty and the source unchanged.